The analysis sources and tests are formatted inconsistently with the project's configured style. Access specifiers, namespace-closing comments, case labels and long declarations differ from what the formatter expects. The tree should be reformatted so a format check passes and later diffs stay clean.

This header declares the Parser class, and it is one of several files out of step with the formatter. Its access specifier is indented by one space. The closing namespace comment has two spaces before the slashes. The ParseFiles declaration runs past the column limit. The parser source and the naming helpers share the same drift, as do the tests: switch cases are indented inside the switch, single-statement bodies sit on the same line as their for or if, and trailing comments use double spacing. I want the formatter's output taken exactly, not hand-tuned, so that rerunning it changes nothing.

The work must be purely whitespace and line breaks. No declaration, signature or comment text changes, so callers and behaviour stay as they are. The ParseFiles parameters wrap onto an aligned second line. No new test is needed. Building and running the existing parser tests, then confirming the format check reports no further differences, is enough.